The "时钟配置" clock group is built by near-identical private helpers in both the Transmitter32 page and the refrigerated box page. The two differ only in the clock widget's left and top margins. Any fix to one has to be copied to the other. One shared way to build this group is wanted, so each page only states its own offsets.

Right now each page has its own BuildClockGroup. It makes a group titled "时钟配置" with object name "clockGroup" through MakeGroup. It creates a ClockWidget bound to the page and stores it in clock_, then puts it in a QVBoxLayout whose contents margins are (left, top, 9, 9). Transmitter32Page uses 40/30 and places the group at row 3, column 1. RefrigeratedBoxPage uses 15/25 at row 0, column 0. I'll move this into a shared builder in the page kit, next to MakeGroup. It takes the page, the left and top offsets, and a pointer to the member that should receive the widget, so clock_ still gets set. I'm not adding a virtual on Page. The only per-page difference is two numbers, and an override per page would keep the same duplication.

Both pages drop their BuildClockGroup definitions and the header declarations. RefrigeratedBoxPage no longer needs the QVBoxLayout include. Transmitter32Page's includes still need a check. A test should confirm, for each page, that the "clockGroup" child keeps its title, contains the ClockWidget that clock_ points to, and has margins (40, 30, 9, 9) and (15, 25, 9, 9) respectively.